The Element ZX open side cannot read Radastan ".rad" images. These are files of 6160 bytes: a 128 × 96 picture with two 4-bit pixels per byte, followed by 16 ULAplus colour codes. The source engine list still has only a placeholder comment where a Radastan reader belongs, so such files are not recognised. The save side is gaining a Radastan writer, so the viewer needs to open these files too, or images it writes will not load back. The ZX Spectrum Next writes the same format, so the platform shown should be "ZX Spectrum".

Today the Element ZX source list registers the SCR giga and layer readers and then the HRC readers. Between them sits a comment saying the Timex hi-colour and Radastan readers come later. A 6160-byte ".rad" file has no engine, so it falls through detection. The format is simple. The first 6144 bytes hold 96 rows of 64 bytes each. Every byte packs two pixels: the high nibble is the left pixel and the low nibble is the right one. The next 16 bytes are ULAplus colour codes that make the palette.

I'll write a small engine class on the pattern the SCR layer and HRC engines follow. The constructor sets the platform name "ZX Spectrum", 128 × 96 at 4 bits, the default extension ".rad" and a suffix, and keeps the first 6160 bytes. Detect first requires the exact size and then hands off to DetectSize with ".rad". An exact-size check is the right gate, because 6160 bytes does not collide with the SCR or HRC sizes these engines handle. Load clears the palette and turns each of the 16 trailing bytes into RGB. It does not add its own colour table for this. It uses the existing GetULAplusColor from the ULA+ platform header with palette type ptV11, so the colours match what the rest of the ULA+ code produces. The palette is read before any pixel is decoded, and the result goes into a TCvBitmap4.

I'll register the engine where the placeholder comment is, before the HRC engines, and cut the comment down to mention only the Timex hi-colour reader. The declaration goes in the header, with a comment noting that the Next writes the same file. The save side registers its Radastan destination engine in the matching slot. The ZX Spectrum screens list is also picking up the Next engines. Because ".rad" may be claimed by both the ZX and Next open sides, I need to check how they rank against each other. I also need to check that the Next entries indexed [0] to [2] do not duplicate this reader.

Tests should cover several points. Detect must accept only exactly 6160 bytes with a ".rad" name and reject 6159 and 6161. For a known byte, the nibble order must be high nibble at 2c and low nibble at 2c+1. Row addressing must be linear at 64 bytes per row. Palette index i must come from byte 6144+i through the ULAplus conversion. A round trip through the new save engine should produce identical pixels and palette.